The event-monitor steps of the gate write paste user text into AT#EVMONI commands as raw Latin-1: the SMS number, the SMS text, the voltage threshold, the times and the ring count. If any of these holds a double quote, a semicolon, a comma, a CR or a backslash, it can end its argument and make the module run something else, for example a stray +CFUN=0. The SMS text should always reach the module intact, with its quotes and backslashes escaped. A number or parameter that cannot stand unquoted should not be sent at all, and the user should be told which field of which monitor holds what. Text should be encoded in the code page the user chose, not in fixed Latin-1.

Today `command(step, record)` builds each EVMONI line by joining fixed pieces with `latin1(...)` of the settings fields. `smsAction` puts the phone number straight after `#CMGS=` and wraps the SMS text in `\22` escapes. Nothing looks at what the text holds. A quote inside the SMS text closes the stored command's quotes early. A semicolon in the phone number starts a new command inside the stored action. A comma in a time field shifts the parameters. The listing parser on the other side also decodes with Latin-1, so both directions ignore the code page.

The SMS text is free text, and the module supports escapes inside the stored command, so that field should never be refused. I can encode it with the code page and pass it through `AtArgument::escaped`, which turns quotes, backslashes and control bytes into module escapes. The phone number, threshold, times and rings are different: they stand unquoted. Escaping them would change their meaning, so the right outcome is to refuse them. `AtArgument::fitsUnquoted` and `firstUnfitting` give the test and the description. The phone goes through both steps: it has to fit unquoted, and it is also escaped because it sits inside the stored command's quotes.

To avoid passing a code page and an out-string through every helper, I'll add a small `Builder` that holds the code page and the optional `unsendable` pointer and remembers whether anything was refused. It records only the first refusal, as "the <what> of <monitor> holds <char>". The public `command` becomes a thin wrapper: it runs the old switch, renamed `stepCommand` inside the anonymous namespace, and returns an empty array if the builder refused anything. I considered returning a partly built command with the bad field dropped, but a half-formed EVMONI line could still misconfigure the monitor. An empty command lets the caller substitute "AT" and report the gap, which is what the gate write's new `skipUnsendable` is for. The forward declaration of `stepCommand` lets `command` stay outside the anonymous namespace, with the switch following it.

Some edge cases need care. The fixed "1" and level values need no check. The threshold is volts and hundredths joined, and is checked as one string. `unsendable` defaults to nullptr, so the Builder must check the pointer before writing. The other callers need a look. The param steps 1 to 13 get the same treatment through `paramCommand(n, unsendable)`. The listing parser now takes a `CodePage` and decodes with it. Its callers must pass the same page the write uses, so that a read-back SMS round-trips.

A test should pin down several cases. A quote in an event SMS text must come out as `\22` inside the stored command. A backslash followed by "22" must come out as `\5C22`, and an escape byte as `\1B`. A semicolon in the SMS number, a comma in a port time, a quote in the APN and bad PIN or command slots must each be replaced by "AT\r\n". The total command count must stay the same. The Monitor must show exactly one "not sent" line and one error when something was left out, and none otherwise. OK must be hidden in that case, and the write must not be left running.